When a screen starts on a field, or a field takes the focus back after a refusal, the text is not consistently selected the way an Enter-driven entry would select it. Only a couple of screens call selectAll by hand. Focus entry should behave the same everywhere, in the program and in the test runner, so that the first keystroke replaces the field's content.

Today each screen calls setFocus on its first field: TFormAjuEti1, TFormEmpresa, TFormAcessos, TFormAltLan and others do this, as do helpers like RecusaNumero and RecusaDataIncompleta. Whether the text ends up selected depends on the focus reason and on each screen. TFormLimpa and TelaBuscaNome add selectAll by hand, and the deferred focus helper passes Qt::OtherFocusReason. Because of that, behaviour differs from screen to screen. I want one entry point, ui::Foco, that every such call goes through. I also want an application-wide setup, ui::SelecaoAoEntrar, installed once in RodaPrograma after the translators load, so that entering a field selects its content whatever path got there.

The test runner builds the same screens without going through RodaPrograma. So its main has to call ui::SelecaoAoEntrar right after creating the QApplication, before dispatching to RodaEstacao or Qt Test. Otherwise tests would see different selection behaviour than users do. Tests should pin down that a screen opens with its first field's text fully selected, and that a refused number or date returns focus to that field with its text selected.